When a screen window cannot be created, LoadScreen returns FALSE but keeps the background picture, canvas and regions it has already loaded. That stale picture then still decides the layout. A failed load should leave the window holding no screen at all.

LoadScreen loads the background and works out the placed rectangle. It then returns whatever CreateEx reports. If CreateEx fails, no window exists, so WM_DESTROY never arrives and OnDestroy never frees canvas_, background_ or the regions. The object keeps a loaded background while exists() is false, and that picture still feeds the layout. I pull the freeing out of OnDestroy into a helper, ReleaseScreen. It keeps the order canvas, then background, then regions, because the canvas borrows the background's palette. OnDestroy calls it, and so does the failure path in LoadScreen before it returns FALSE. Copying the three Free calls into the failure branch would also work, but the two copies could drift apart and break that ordering.

The test should point LoadScreen at a destroyed parent HWND so that CreateEx fails. It should check the return is FALSE, exists() is false, regionCount() is 0 and background() is empty.